Scans should keep memory bounded even when a study repeats a marker many times, and should accept a study read from a pipe or FIFO. Giving the same file twice should be refused. Malformed-line errors should point to the column, so users can find the fault quickly.

The header's opening notes promise that memory is bounded by the number of studies once inputs are sorted. The merger does not keep that promise for duplicates. When an exclusions file is asked for, each repeat of a marker is formatted into an exclusions line and held on the marker, so a long run of repeats probably grows without limit. I am switching to counting repeats: the first record is kept and each study with repeats gets a (study, repeats) pair. The exclusions writer can then expand that pair later, instead of the merger holding text.

An unsorted study from a pipe cannot be reread, so it has to be copied into the temporary folder first. Passing the same path twice now becomes a Usage error. That breaks the test that scans one unsorted file twice, so it should use a copy under another name. The Data message format gains an optional ":COL" part, counted in characters from 1. Tests should pin the column number for a missing field and for an extra field.